The two places that report a faulty signature row, one for parameter descriptors and one for call arguments, each spell out every row kind in their own switch. Most of those kinds are accepted rows that can never reach an error report. Each list is long and repeated, and any new row kind has to be added to both by hand. That is easy to get wrong and hides the few cases that really matter. I want the error reporting to name only the kinds of error, with one place that decides which error a row is. The traces and status codes must stay exactly as they are today.

Today reportParameterError switches on row.kind and handles UnknownNative, UnknownNativeArray and MissingSemicolon, each with its own trace and status. It then lists UnknownLetter and all the accepted kinds (Primitive, String, Object, Nothing, Native, NativeArray, End) only to break out. After the switch it traces an unknown letter and returns statusUnknownLetter. reportArgumentError does the same after its own earlier array check. It handles UnknownNative and MissingSemicolon, and it sends UnknownNativeArray to the unknown-letter fallback along with everything else. Every RowKind appears in both switches, so an exhaustive-switch warning fires in two places whenever the enum grows.

The real distinction both reports need is small: unknown letter, unknown native, unknown native array, missing semicolon. I'll add a four-value error enum and a single mapping function from RowKind to it. Only that function enumerates every RowKind. The accepted kinds map to the unknown-letter error, matching what they fall through to now, with a comment that they never get here. Each report then switches over the four error values only. That is short, complete, and still checked by the compiler.

I considered a default label in each existing switch instead. It would shorten them but would also silence the warning that tells me a new RowKind needs a decision. The mapping keeps that warning, in exactly one spot. I also considered one shared report function. The two reports differ on purpose, though. The parameter report names "Brewgate::createSignature", traces builtSoFar for a missing semicolon, and gives UnknownNativeArray its own JArray message. The argument report traces letters, says "Zeichen" rather than "zeichen", and treats a native array with an unknown element as an unknown letter. Merging them would mean parameters for every one of those differences, so I keep two small switches over the shared classification.

On edge cases, the mapping function needs a return after its switch. Otherwise a compiler may warn about reaching the end of a non-void function when the value is out of range, and unknown-letter is the right fallback. Both reports keep their trailing traceUnknown and statusUnknownLetter. So an unknown-letter row, or an accepted row that somehow arrives, produces the same trace and status as before. In reportArgumentError, UnknownNativeArray must break to that fallback next to UnknownLetter, not get its own message. Its earlier array check stays as it is, and the old comment about an N row with an unknown element is dropped.

Nothing outside these two functions should need to change, since the new enum and mapping stay internal to this file. The status constants and trace texts are untouched. I should still check that no other switch over RowKind in the project ought to use the same classification. The accompanying test tidy-ups, a scoped guard for cacheLookups and a helper for filling a list, don't depend on this.

Tests should pin down that behaviour is identical. For parameters: an unknown N letter gives statusUnknownNativeLetter, an unknown array element gives statusUnknownLetter with the JArray wording, a missing ';' gives statusMissingSemicolon with the built-so-far text, and a plain unknown letter gives statusUnknownLetter. For arguments, the same cases apply, plus the native-array-with-unknown-element row still reporting as an unknown letter.